Copying a document today creates its new header row first and only then copies the lines, in a separate step. If the line copy fails, a copy with no items is left behind. Copying should be all or nothing: either the new document exists with every line of the source, or nothing is written.

Right now DocumentRecord::insertHeader runs a single transaction. It inserts the header row, notes the document open, and commits. After that, the editor's loadRecord calls duplicateLines from the source key into the new key. If that call fails, it only reports the failure and carries on, so a committed header stays in place with no lines. The fix is to give insertHeader an optional linesOf source key and, inside the same step chain, run duplicateLines(linesOf, key) before transaction.commit(). A failure then rolls back the whole insert. When linesOf is empty, that step returns an empty DbResult<void>, so a new document without a source behaves as it does now.

The editor's insertHeader forwards its source, and loadRecord drops its own duplication and just reads the lines under copyKey. The header declarations need a defaulted parameter. A test should copy a document whose line copy fails and check that no header row is left. It should also check that a good copy has every source line.